Download, Delete All and Disconnect in the main window only show a "not available yet" message, even though a connection driver now exists. They should run through that driver, and the main-frame test should stop expecting those placeholder messages for them.

Right now CMainFrame::OnCommand sends ID_DOWNLOAD, ID_DELETE_ALL, ID_DISCONNECT, ID_SERIES_NAMES and ID_DEVICE_OPTIONS all to NotAvailableYet. The AppMainFrame test CommandsWithoutBackEndSaySoPlainly loops over download, delete all, series names and device options. For each one it expects exactly one message. Once download and delete all go to the connection driver, that expectation no longer holds. Download may ask to save a changed project, start the wizard, show progress and then show the outcome. The number and kind of messages then depend on the driver's state.

So I narrow the loop in this test to ID_SERIES_NAMES and ID_DEVICE_OPTIONS. Those two still have no dialog behind them. I add a comment saying that download and delete all are covered by AppConnectionTest. I could drive the connection path from here, but that would mean faking a connection in the frame fixture, which is the job of that other suite.